Saving from the preview only ever produces SubRip. The save dialog always proposes a ".srt" name and writes the previewed text no matter what name the user types. People who need another subtitle format the converter can produce must convert elsewhere. I want the name chosen in the save dialog to decide the format: a known subtitle extension gets that format, anything else stays SubRip. The app should also remember the format last saved successfully and propose a matching name next time. Timeline placement should carry over to the exported file.

Right now `saveSRT` takes the previewed SubRip text as a plain string. It asks `dialogs_.chooseTarget` for a name seeded with `proposedSrtName(inputPath)` and hands that text to `writeSubtitles`. The only thing it can write is the SubRip string already in memory, so the extension the user picks is ignored. The conversion layer now takes a `ConversionOptions` with a `format` pointer and builds a writer from it while reading the document. So a non-SubRip format can't come from the shown text; it has to come from reading the source document again.

My plan is to have `saveSRT` take the whole `Converted` object rather than just its string. The preview callback then passes `*shown`. After the dialog returns, I look up the format with `formatOfPath`, falling back to `defaultFormat()` when the extension isn't known. If the result is the default format, I keep writing the shown text through `writeSubtitles`, which avoids a second conversion and saves exactly what the user saw. For any other format, I fill in `ConversionOptions`, enable `options.timeline` when `shown.placed` is set so the export matches the timing mode, and call `exportSubtitles` with the window as the progress parent. I could have parsed the SubRip text back into cues instead, but re-reading the document goes through the same writer path the batch tool uses, so both front ends produce the same output. Because this is a fresh conversion, I show the wait cursor and set `converting_` around it, as the open path probably does. I also need to check that the cursor is restored on every exit, which the plain call after `exportSubtitles` does only when it returns rather than throws.

For the proposed name, a small helper reads the `subtitleFormat` setting and resolves it with `formatNamed`. A missing or unrecognised value falls back to the default, so a stale setting can't break the dialog. I write the setting only after a successful save, so a failed export doesn't change what is proposed next time. The name comes from `format.name`, converted with its explicit size because it's a view. The include moves to `convert/io/input_path.h`, and the name helper becomes `proposedSubtitleName` with an extension argument. The declaration of `saveSRT` in the header must change to match.

Tests should pin down several things. A ".srt" name, or an unknown extension, writes exactly the previewed text. A known non-SubRip extension produces that format from the source, with timeline timing when the preview was placed. The setting changes only on success. An absent or garbage setting still proposes a ".srt" name.